When memory runs out while the device reads its configuration keywords, the module throws out of the keyword reader and out of building the client parameters. That can take down the host instead of reporting a fault. The "remote" host name is the case that copies text. Running out of memory there should become a line fault, like every other bad line, with a message that names the line. The reader and the client-parameter builder should then never throw.

Today `DeviceFields::remoteHost` is a `std::string`. `readRemote` assigns the argument into it after it has already set `remoteControl` to true. A host name longer than the inline buffer allocates, and a refused allocation throws `std::bad_alloc` through `readLine` and `readDeviceKeywords`. `clientParameters` copies the host into another `std::string` in `ClientParameters`, so it can throw too. I want both entry points marked `noexcept`, along with the keyword function pointer type and the readers. The alternative would be to wrap the calls in try/catch, but that keeps hidden allocations in code that claims to be allocation-free. Instead, `remoteHost` becomes an `OwnedText` whose `assign` reports failure, and `ClientParameters::host` becomes a `const char*` that borrows the fields' text. It stays valid only while the fields live, and the header comment should say so. `openClient` then passes `p.host` directly.

Order matters in `readRemote`. The copy has to come first, so that a failed copy leaves `remoteControl` false and rejects the line with a new `OutOfMemory` fault. `faultFormat` needs a message for it that carries the `%d`. `clientParameters` must start `host` as an empty string rather than null for the data-only path. The `<string>` include goes away from this header. A test should refuse every operator new, feed a long "remote" host, and check three things: nothing is thrown, exactly one OutOfMemory fault is reported, and `remoteControl` stays false.